A second instance only hands its names over and then exits without making a window. It calls wait() on the font warm-up without applicationReady() having been called, and the program probably never returns, because the thread keeps waiting for an application. wait() should end once the configuration is read. The memory that reading the configuration leaves free should also go back to the system instead of staying held.

Today only ~FontWarmUp() cancels: under m_lock it turns Step::Reading into Step::Cancelled, notifies m_changed, then calls wait(). wait() itself only joins, so calling it without applicationReady() probably blocks for good. I'll move the cancellation into wait() and have the destructor simply call it, so both paths behave the same. If applicationReady() already ran, the step is no longer Reading, so wait() still blocks until the database is full. A second call finds the thread not joinable and returns. The header comments for wait() and the destructor need rewording to match.

Reading the configuration on the worker thread leaves a lot of free memory in that thread's own heap. The GUI thread's allocations don't reuse it. I'll call malloc_trim(0) at the end of run(), which needs malloc.h. The test should check both cases, destroying only and calling wait() then destroying. Each must end within a bound. If one hangs, the test should abort, since a hung thread cannot be joined.